In the about window, what the user does while the update check is waiting does not vanish. It is delivered once the check ends: a second click on the button starts a second check, a link click opens the link, and Escape acts late. A close request during the check is refused outright. Separately, when the program has no data folder, the shipped help text is looked for in the current folder, and a missing file is reported under a bare name. Wanted: input to this window during the check is dropped, and a close asked for then happens once when the check ends. The help text should always be looked up by a full path in the program's own place.

CheckVerBTNClick sets checking_, disables the button and calls CheckLatestVersion, which probably spins an event loop while it waits. Input that arrives meanwhile only reaches the widgets afterwards, or during that loop. The disabled button is not enough to stop this. done() simply refuses to close while checking_ is set, so closing during the check fails instead of waiting. I will install an application-wide eventFilter for the length of the check. It drops user-input events whose target is this window's handle or a widget whose window() is this form. It also accepts ShortcutOverride so that no shortcut fires in its place. Other windows are already blocked while this one is open, so the filter can leave them alone. done() will store the first requested result in an optional closeRequest_. After the check, std::exchange takes that result out and calls done() once, so two close requests close the window only once.

ShippedHelpFile returned a bare name when there was no data folder. I will route it through a new ShippedHelpFileFor(executableFolder), built on ProgramDataPathFor, so the path is always full and a test can pass its own folder. The tests should queue events asynchronously, as the window system does. They should check for one request, no opened link, the window still open after clicks and Escape, and exactly one finish after two close requests.